Two problems affect how changes are journaled. First, if the temporary folder cannot be found, a change still starts and silently stops recognising its scratch files. It should refuse to start and show an error with the return code. Second, a file under a course's "prv" folder that is kept aside gets a kept name that still holds part of its folder path. It should get a plain file name, so that undo and completion keep working.

Today the JournalingMachine constructor calls inner.TempPath itself. If that fails it clears temp, and IsScratch then treats nothing as scratch, so files in the temporary folder are journaled as if they were the user's. Nobody is told. I'd rather have BeginChange ask the outer machine for the temporary folder before it writes any journal state. If that fails, it shows "Couldn't find the temporary folder" with the return code and returns false. The constructor then takes the folder as a parameter, the empty check in IsScratch goes away, and the header documents that the folder ends in a backslash. The trailing backslash also keeps the prefix match from catching a sibling folder whose name merely starts the same way.

KeptPathFor builds the kept name with GetFileNamePart. A folder joined with "/prv" mixes separators, and that helper probably splits on only one kind. The kept name then carries backslashed folder parts and points into a subfolder of the kept folder that does not exist. I'll take the text after the last '\' or '/' instead. If there is no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole path is used. Tests should run the kill sweep over a course package with prv files and check that every run ends either as before or as completed. A failing TempPath should also be checked: it should show the error and begin no change.